Several test fixtures that replay recorded input from scripts/play each repeat the same setup: load the recording, choose whether the whole game runs, and track how many frames have been played. Consolidate this so each playthrough test sets up in one line and stays consistent.

Right now PlayMenus, TimeTrial, DefaultKeys, DemoMode and CameraKeys each build their own options. Each one calls FrameOptions, sets wholeGame to true where needed (CameraKeys does not), loads RS_SOURCE_DIR + "/scripts/play/<name>" with ASSERT_TRUE, and keeps a protected RunTo with a played counter. The RunTo bodies are identical. I will move these pieces into the SampleHostTest header. The first is a PlaythroughOptions(name, wholeGame = true) method that returns the options. The second is RunTo with a shared played member. CameraKeys passes false. DemoMode still gets the options back and can turn off autopilot before calling MakeHost, which is why the method returns options instead of building the host itself.

A helper that returns a value cannot use ASSERT_TRUE, so a failed load becomes ADD_FAILURE with the error text. The test is still marked failed, but the host is built anyway with an empty recording. That is acceptable. The derived fixtures must drop their own played and RunTo, or they would shadow the base versions. RunTo counts frames from the host's start, so the existing frame numbers in the tests keep their meaning. The passing playthrough tests should behave exactly as they did before.